The tool handles ordinary files, but pipes and other inputs that are not ordinary files are not handled well. When given a stream such as /dev/stdin, it should refuse a non-bitmap as soon as the first bytes show it is not one, and not wait for the writer to finish. It should take a bitmap stream only up to a limit. It should keep whatever it buffers out of sight and gone after the run, even if the run is killed. If temporary storage fails, it should still produce the same report.

Two edge cases also need pinning down. A file that shrinks after it was measured should end where a read first comes up short. A pixel offset of 2^31 should be read as a position, not as a negative seek.

The current reader probably assumes a regular file. It measures the length once, then seeks and reads blocks freely. A pipe cannot seek, so a stream has to be copied somewhere before the report can jump around in it. The simple way to copy it is to read until end of input. That breaks in a case the tests show: a writer that keeps its end open after sending "XY" and 200 more bytes. The reader would wait forever for a file whose head already says it is not a bitmap.

Before reading on, I want the stream's head checked against the bitmap signature. Non-bitmap input should go straight to the usual "Bitmap file needed!" refusal with status -1. A bitmap stream is copied, but only up to a cap. Past the cap the report treats the input as short. It then shows the same "Size : [11078:4096] - Broken or invalid file" mismatch a truncated file would give, and the pixel dump repeats the last byte it found. That way a capped stream takes an existing path rather than a new one.

The copy has to live somewhere. Holding it in memory is the simplest choice, but it costs too much for large images. A named temporary file is what the usual helpers would suggest, but the name survives a kill -9. I prefer a file in $TMPDIR that has no name from the moment it exists. The process's open descriptors then still point into tmp while the run reads, yet `ls -A` of the directory is empty during and after the run. The spool can fail in two ways: $TMPDIR may not exist, or the file may stop taking bytes, as under `ulimit -f 100` with SIGXFSZ ignored. In either case the data goes to memory instead, and the report must come out identical.

Two regular-file edges need to hold. First, a file can be shortened after the reader measured it. With the file cut from 3000 to 1500 bytes, a 500-byte read at 1200 must return 300 bytes. The bytes past the short read must stay untouched, `size()` must then say 1500, and a read at 1600 must return 0. So the first short read sets the new end, rather than leaving stale length in place or the read filling the tail itself. Second, the tool prints bfOffBits as a signed 32-bit number, so 2^31 prints as "Offbits : [-2147483648]". The seek, though, must treat that value as an unsigned position in the 64-bit range. A 24-bit dump placed there should then print "[(  3.  2.  1) (  6.  5.  4) ] - 1".

To drive runs on an already-open stream inside a test, the test needs the report entry point to take an open source and a label, and a sink that can write into a string. The headers for the run, the source and the sink come into the test file for that. The sink's own tests also gain cases for a write that fails and for a stream that was already in error.

The tests should pin down several behaviours. A non-bitmap pipe with its writer still open must make open() return within ten seconds. The cap applies to a pipe with a small cap set. For the spool, the report must match the one for a regular file, with the Filename line stripped, across three runs: the normal run, a missing $TMPDIR, and a file-size limit. After each run the tmp directory must be empty.